The logic that picks which text part of a mail holds an order, and turns that part into the text the order parser reads, lives privately inside the mail polling code. Other code that needs the same order text, such as anything that looks again at a journaled mail, cannot reach it and would have to copy it. I want that selection and conversion in one shared place alongside the mail code, behaving exactly as it does now, so every caller gets identical text.

Right now this file has its own anonymous-namespace helpers. IsBlank checks whether a string is only spaces, tabs, CR or LF. HasText says whether a TNetText has any body entry that is not blank. OrderTextPart returns part 0 when the message has a single part. For a multipart message it returns the first later text section that HasText accepts, or falls back to part 0. OrderText follows every body entry with CR LF, converts the result with ConvertCodeInPlace(text, 5), which the comment says means Shift-JIS, and strips ASCII commas. These are the only things here that use <algorithm> and text/textcode.h.

Since they are file-local, no other code can use them without copying them, and copies would drift. The preamble rule and the comma stripping are easy to get subtly wrong. So I am moving them into a mail/ordertext header and source, and this file will include mail/ordertext.h instead. I am not keeping thin local wrappers, because one shared definition is the point. The helpers belong next to TNetMessage and TNetText and not under intake, because they only interpret the message structure.

The new unit needs the algorithm and textcode includes, and its functions must not sit in an anonymous namespace. The callers in this file should keep working under the same names, but I still need to check that. The build setup will need the new source added. Tests should pin down the cases that are easy to break. A single-part mail returns part 0. A multipart mail with a blank first section skips to a later section that has content. A multipart mail with only blank sections falls back to part 0. An empty message gives null. A part that is not text is skipped. Every body entry ends with CR LF, commas are removed, and the code conversion is applied.